A shot or bomb that stands still should stay still when its weapon has a negative top speed. Today the negative limit, which should only turn a moving shot round on each move, probably also pushes a still one into motion. That rule should hold for bombs too.

Each move applies acceleration, then the top speed, and for bombs only the air damping. A negative max_speed turns the shot round on every move: a type-0 shot that starts at 4 with a top of -2 goes to -2 and then 2. I suspect the limiting step decides the new speed from the top speed alone, without reference to the shot's current speed. If so, a shot at 0 with a top of -2 would be pushed to -2 or 2 instead of keeping 0. The fix belongs in that limiting step. It should keep the sign flip and cap for moving shots but leave a zero speed at zero, so the existing cases keep their current results.

I pin this with a bomb, type 1, speed 0, top -2 and no acceleration. Using a bomb means the 0.9 air damping runs too, although it cannot make 0 move. Both the first and second moves must read 0. The comment above the test gets one more clause for this rule.